Building and updating large linked structures in the heap view is slower than it should be. With reference counting on, every pointer store looks up two cells and records them as touched since the last reorganize. Each of these steps goes through ordered trees keyed by block address, and the anchors live in a separate tree of their own. All of this is paid on every store. Per-store bookkeeping should be cheap and should not grow with heap size. The layout order, dumps and anchor reporting must stay exactly as they are now.

Today `cells` is a `std::map` by block address, and both `Find` and `FindCell` walk it. Outside holders sit in a separate `anchors` map from block to a vector of holders. The touched cells go into a `std::set<std::uint32_t> changed`. Each pointer store therefore pays several logarithmic lookups and a set insert. `Dispose`, `AnchorHolders`, `Dump` and `DescribeReference` each make a second trip through `anchors` as well.

I'll keep `cells` as the ordered owner, because `Cells()`, `Dump` and the scans in `Release` and `DescribeReference` probably depend on address order. Next to it I'll add an `unordered_map` from block to `Cell*`. Map nodes don't move, so the pointers stay valid across inserts. Erasing must go through one helper that drops a cell from both containers. Copying a `QbHeap` would leave the copy's index pointing into the original's cells, so I'll delete the copy constructor and copy assignment. The anchors move into the cell itself, as a vector kept in holding order, which removes the second map. `changed` becomes a vector, and a per-cell `Changed` flag stops duplicates. I'll give it a `MarkChanged` overload that takes the cell and one that takes the block. A block whose cell is freed may still sit in the list, so readers have to skip blocks that `Find` no longer resolves.

`Reorganize` must keep its old order. It will take over the list, sort it, drop duplicates, and clear the flags before laying structures out. `ReorganizeStructure` must put back what it set aside, minus the block it handled, plus anything newly marked. `Open` and `Close` clear the index. Tests should cover three things: `Reorganize` order matches the old sorted-set behaviour, a cell freed while listed is passed over, and anchors reported by `AnchorHolders` and `Dump` keep their holding order.